The usage line that kelvanor-calc prints lists only the older analysis options. It leaves out --stacking-factor, --insulation-class, --tape-layers, --tape-thickness, --margin, --chambers and --partition. A user reading the usage cannot find these options. The line should list them inside the --analysis group. The kelvanor-report usage has the same gap.

The kUsage string in kelvanor-calc shows --grade, --ambient, --interlayer, --wrap, --steel and --building-factor inside the optional --analysis bracket. Then it moves on to --svg, --html and --report. The analysis options --stacking-factor, --insulation-class (A, E, B, F or H), --tape-layers, --tape-thickness, --margin, --chambers (1 or 2) and --partition are missing from it. I should check that the argument parser really accepts each of these names, and that the value sets match what it validates. The text must not name an option that doesn't exist.

I'll put the new options before the closing "]]" so they stay in the --analysis group, and move --svg and --html onto their own line so the string stays readable. kelvanor-report has its own kUsage without the --analysis bracket, so it needs the same options added there. A test that compares the printed usage should then check that both tools list the same option names.